The command-line set and program commands still work by blocking. They wait in place for the query answer, the frame delivery, the bus scan and the programming run. Meanwhile the rest of the tool is moving to asynchronous session steps that report when they are done. As a result the command line and the module-state dialog each carry their own copy of the relay-change logic, and the two can drift apart. Both commands should run their steps without blocking and end the session when the last step finishes. The printed lines, messages and exit statuses should stay as they are, including for stops, refusals and a lost link.

Today `Set` calls `Query`, which sends `kCmdQuery` and spins in `WaitUntil` until the module's timestamp changes, the exchange is lost, a stop is requested or `kAnswerLimitMs` (2000 ms) passes. It then builds the mode with `WithRelay`, fills `TxByte3` and the target ID, and calls `DeliverCommand`, which also lets events run while it waits. `Program` builds a `GlobalSettingsModel`, connects `AttachedModeReported` for the length of a blocking `ScanBus`, and then calls `ProgramModules` with a progress callback. Every one of these waits is a nested event loop inside the command function, and the function's return value is the exit status.

The dialog's `cmdApply_Click` does the same relay change with its own copy of the steps: it sets the record, sends, and restores the record on refusal. That logic should live in one reusable step that both callers drive. So I will give the relay change its own session object, `RelayApply`. It is started with an id, a relay value and the EEPROM flag, it reports an `ApplyOutcome`, and it exposes the mode it sent. The query, the scan and the programming run follow the same pattern: `ModuleQuery`, `BusScan` and `ProgrammingRun` each emit `finished`. A command function now returns `kRunning` when it has started something, and the last handler calls `s.Finish(status)`. I will not keep blocking wrappers around the new objects. That would preserve the nested loops, which are the part I want gone.

`Set` becomes `QueryThen` followed by `Change`. `QueryThen` is a shared helper that maps Lost, Stopped and Silent to the same statuses and the same "not answer" message that `NoAnswer` produced before. In `Change`, Sent prints `SentLine` using `apply->Mode()`, Stopped prints the interrupted line and exits OK, and every other outcome goes through `LinkFailed` with the same wording as before. If `Start` turns the request away, only a stop can have caused it, so that finishes with `kExitOk`.

`Program` splits in two. The scan-outcome handling and the programming run move into `ProgramScanned`, which returns `kRunning` once the run is started; a non-running status is finished by the scan handler. The model has to outlive `Program`'s stack frame, so it becomes a `shared_ptr` captured by the lambdas. The `AttachedModeReported` connection takes the scan object as its context, so the model stops being updated once that object goes away, which is presumably after its `finished`. That replaces the old explicit disconnect. The lambdas capture the session, link and options by reference. This holds only if the session outlives the event loop, so I need to confirm that in the session code.

The same conversion applies to the scan, query and monitor commands in the neighbouring file. Monitor's quit and exit calls become `Finish`, and its timer becomes heap-owned by the link. The dialog switches to `RelayApply`. It connects with the link as the context, so a refusal message still appears after the dialog has closed, and a `QPointer` guards the text update. In this file, the `CommandFrame` include goes and `<memory>` comes in.

Tests should cover the following. Set on an answering module prints the sent line with the new mode and exits 0. A silent module gives the "not answer" message and `kExitSystem`. A stop during the query or the delivery exits 0, and during delivery it prints the interrupted line. A port refusal exits with the link status and the "was not changed" text. For program, tests should check that the progress lines come in programming order with the attached marker, that the summary is printed before the exit status, and that a mode reported during the scan reaches the model before `ProgramScanned` reads it.